The recent-files menu records each pattern as it is added to the model, not each file. So a file holding several frequencies appears more than once. Patterns that come from anything other than opening a file, such as imported cuts, need special-casing. Opening a file should add that file to the recent list exactly once, by its absolute path. During a batch, the menu should be rebuilt once, when the batch ends.

Right now the main form's OnPatternAdded handler adds pattern.FileName to FMru unless FImportingCuts is set. It also rebuilds the recent-files menu when the file table is not in a batch. That ties the recent list to patterns rather than files. The open flow knows better: in Deliver and FinishNow it hands every TLoadResult to FBatch->Add. I'm reading the bool that Add returns as "this result became patterns of the model". I'll send both paths through one Take(result) helper. It calls a new FileOpened hook with result.Path when Add succeeds and the hook is set.

The main form fills that hook with FMru.Add(AbsolutePath(path)) and drops the MRU work from OnPatternAdded. The Finished hook already calls RebuildRecentFilesMenu, so the menu is rebuilt once per batch. Both the timed slices and FinishNow need to use Take, or a cancel would miss entries. Tests should check that a two-frequency file gives one MRU entry, and that a failed load gives none.